When another instance hands a file over to the running window, the open happens at once, even if the window is in the middle of something else. If the user is answering a password prompt for a document being opened, the handed-over open runs inside that prompt and can take over the page slot being filled, corrupting both loads. Saves, closes and file dialogs can be interrupted the same way. Hand-offs should wait until no dialog is up and no document operation is running, then be handled in the order they arrived, bringing the window forward each time.

Right now MIRTOL1Click takes the load request and acts on it immediately: for an Open it calls OpenDocument directly, then restores and raises the window. OpenDocument picks a slot with table_.FindFreePage, and later in the same call it may ask for a password. That prompt runs a nested event loop, so a hand-off message can arrive mid-open. The nested OpenDocument probably finds the same slot still free and fills it, and the outer open then writes over it. Save, Save As, Change password, Close and Close all show dialogs too, so they can be interrupted the same way.

The request still has to be read from the file as soon as it comes in, because a later start writes the same file. I will queue it instead of acting on it, and handle the queue only when the form is not busy. Checking QApplication::activeModalWidget alone is not enough. A document operation can be between two dialogs, or still hold a slot it has reserved, with no modal widget showing. So each document entry point gets a scope guard, Operation, that raises a counter. It has to be a counter rather than a flag, because these calls nest: SaveAll1Click goes through SavePage, Closeall1Click through ClosePage, WMDropFiles through OpenDocument, and FormCloseQuery through Closeall1Click. When the count falls back to zero and requests are waiting, the guard's destructor starts a short polling timer. The timer also covers a modal dialog shown outside any guarded operation. If it finds the form busy again, it just keeps polling.

This file's part is putting the guard at the top of OpenDocument, OpenButtonClick, WMDropFiles, Changepassword1Click, SavePage, SaveButtonClick, Saveas1Click, SaveAll1Click, ClosePage and Closeall1Click. Placing it first matters, so it also covers the early returns. Each handed-over open runs under RunGuarded, so one failing does not stall the queue. Once FormClose has run, the closed_ flag stops any further processing. I still need to check whether other entry points that show dialogs should get the guard too.

A test should hand off a path while a password prompt is open. It should check that nothing opens until the prompt is closed, that the file then lands in its own slot, and that several hand-offs are handled in the order they arrived. A bring-to-front request should also be delayed while the form is busy.